The header parser defines a constant for the Unicode file-name flag that nothing reads, and a method-tables file has a similar unused table-size constant. Remove the dead declarations so the build stays clean, and make it clear why Unicode-named entries need no special handling.

In parse_block, b->name points just past the fixed header. memchr looks for the first zero byte within name_size. name_len becomes the offset of that zero, or the full name_size if there is none. That already covers an entry with flag 0x200, whose stored name holds the plain form, then a zero, then encoded data. So kFileUnicodeName is probably referenced nowhere. I could test the flag and branch on it, but both branches would do the same truncation, so I drop the constant and leave a comment at the memchr explaining that Unicode and plain names both end at the first zero. Before deleting it I still need to grep for any use.

In the other file, kLzTableSize is the sum of kMainSize, kDistSize and kLengthSize. It looks unused as well, and I remove it on the same basis after checking for references. Tests should pin down three cases. A Unicode-flagged entry yields only its plain prefix. A plain name with an embedded zero is cut there. A name with no zero keeps all name_size bytes.